The round-trip test for unit properties does not really cover every property. It writes only kinds it knows about, so any other stored kind is never changed and passes trivially. Text and scalar values also go in through test helpers instead of the window's own write entry. Every stored property should be written through that one entry, read back, and checked again after the window is loaded a second time. Separately, the test for user-added text has a typed-keys way and a private-use-character case that do not belong to what it checks. Those should go.

Today the round-trip test walks every unit of the sample window and every property from index 8 up to the type's `propertyCount`, skipping the few with no stored field. For each one it reads the current value and then writes something new, but only by kind. Text goes through `WriteText`. Integer, choice and logical go through `Write`. The three colour kinds get `0x102030 + p` through `Write`. Only block kinds go straight to `Entries().WriteProperty` with a byte set. Any kind outside those lists gets no write at all, so its before and after values match without proving anything. The comment says every type-specific property is written, and that is not true.

I want a single path. I'll compute one 64-bit value per property and hand it, split into low and high halves, to `Entries().WriteProperty`, the same way the block case already does. For text, the value is the pointer to a local string "t" plus the index. For blocks, it is the byte set made from either font bytes or a text list. For everything else the rule is: 1 if the current value is not "1"; otherwise 0 for logical and 2 for anything else. Colours then get 1 or 2 instead of a distinct colour. That still differs from what was there, which is all the test needs. It also means an unfamiliar kind now gets a real write. I prefer this to adding yet another branch with yet another helper. The helpers may do their own conversion, and that could hide what the entry itself keeps.

The read lambda keeps its meaning but becomes simpler. It casts the raw result to a pointer once. Non-text, non-block kinds are printed as a signed 32-bit integer. Blocks are copied out by `ByteSetData` and `ByteSetLength`, text is copied as a C string with null treated as empty, and the pointer is freed either way. The font sample no longer needs a height of -20. A face of "x" is enough to differ from the default, so I drop the height.

Some edge cases need care. The text pointer must stay valid for the duration of the write call, so the string has to live in the loop body alongside `now`. The byte set is made on every pass even when it is not used, and it is freed right after the write, as before. A value of 1 may be out of range for some choice or integer property. If so, the read-back after the write will show what the property really kept, and the comparison is made against that rather than against 1. So a clamp is fine as long as it survives the reload.

In the user-added-text test, I'm removing the `kTyped` way, its `keyClicks` branch, and the combo case that uses it. `keyClicks` sends one key at a time. That probably exercises the ordinary per-keystroke limit rather than a single insertion being cut to what fits, which is the subject of this test. I'm also removing the combo input-method case with "\uF780xyz". The digits case with "\uF7FF" stays to cover a private-use character on paste. The remaining ways are input method, paste and drop, and the enum shrinks to match.

What the tests should then pin down: every stored property of every unit, written only through the entry, reads back the same after the window is deleted and loaded again, with one load per property. And each remaining way of adding text is cut at the field's limit, keeping whole characters.